When the About dialog opens, the keyboard should start on OK, and Tab should move from OK to the web link. A screen reader should meet that link as a link. Right now the Tab order and the starting focus are left to chance.

The constructor gives lblURL Tab-only focus before it marks the label as a link and before it tells the container to leave its hidden children out. Nothing fixes the Tab order or the starting focus, so the dialog falls back to Qt's defaults. Those defaults depend on the order in which the controls were created. The link can then come before OK in the Tab chain, or even take the first focus, which contradicts what the comment promises. I also want the accessibility marking to happen before anything can move focus. Moving focus raises a focus event, and a reader then asks for the focused control's interface. The marking helpers now drop any generic interface Qt already made, but the marks should still come first.

So I mark the controls first and set the focus policy after that. Then I put lblURL right after Button1 in the Tab order with setTabOrder, and give focus to Button1 explicitly. A test should check four things. First, OK has focus when the dialog opens. Second, one Tab lands on the link. Third, Return presses OK, including after a mouse click on the link. Fourth, the spare hidden label never takes focus or shows up as an object.